Replaying stored game records move by move is slower than it should be. On every applied move the replay goes through a lazily built lookup of captured-piece kinds and promotability, which carries an initialisation guard on each access. It also recomputes the file of a square from scratch in `Put` and whenever it records the last file. Replay runs in bulk, so this per-move overhead adds up. The replay should reach the same board, hands, file counts and hash keys as now, with that per-move cost fixed at compile time.

Today `SlotReplay::Apply` fetches its tables through `Codes()`, which returns a function-local static built by `MakeCodeTables()`. The tables are filled by calling `KindOf` and `IsPromotable` for codes 1 to 28. Every call to `Codes()` pays for the static's thread-safe initialisation check. `Put` calls `FileOfSquareCode(square)` to pick the file counter to adjust, and both branches of `Apply` call it again for `lastFile_`. A board move that promotes goes through `Promote(moving)`. None of this is wrong, but all of it sits on the hot path of replaying a record.

My plan is to make the tables a `constexpr` object, in the same style as `kZobrist` above it, and to add an 82-entry file table indexed by square code. Then `Put` and both `lastFile_` assignments become plain array reads. To get there, `MakeCodeTables` has to be `constexpr`, so it cannot rely on `KindOf` and `IsPromotable` unless those are constexpr too. Rather than assume that, I write the kinds and promotability out for the 14 own-side codes in the numbering 歩 と 香 成香 桂 成桂 銀 成銀 金 角 馬 飛 龍 玉. Gote codes map back by subtracting 14. The file table still calls `FileOfSquareCode` inside the constexpr builder, so I need to check that it is constexpr; if it is not, it has to become constexpr.

Under that numbering, every promotable piece is followed directly by its promoted form. That holds for the gote codes too, since they sit at the same +14 offset. So promotion can be `++moving`, with a comment saying why, instead of a call to `Promote`. It only fires when `codes.promotable[moving]` is true. If the origin square is empty, `moving` is 0, and `promotable[0]` stays false, so it is never bumped. `kind[0]` stays 0 as before. `file[0]` is never read, because `destination` is checked to be within 1 to 81 before use and board origins are too.

Writing the tables out by hand opens a risk: they can drift from `KindOf` and `IsPromotable` if the piece numbering in rules/piece.h ever changes. I note in the comment that the replay test pins them. The drop branch still uses `CodeOfKind` and `piece::kGoteOffset`, and nothing there changes apart from the file lookup.

For testing, the replay test should loop over codes 1 to 28. It should assert that `kind[c]` equals `KindOf(PieceCode(c))` and `promotable[c]` equals `IsPromotable(PieceCode(c))`. Wherever the code is promotable, `c + 1` should equal `Promote(c)`. It should also check `file[sq]` against `FileOfSquareCode(sq)` for squares 1 to 81. On top of that, replaying known records should still reach the same final keys and hands, including promotions for both sides and captures of promoted pieces.